The scheduler and the reminder each carry their own copy of the same two pieces of window plumbing. One is a plain About dialog procedure that closes on OK or Cancel. The other is a main window procedure that forwards to HandleMessage and swallows any exception so that nothing unwinds through Windows. The copies are identical, so any fix or change to either has to be made twice and can drift between the programs. The goal is one shared definition of each that both programs use, with the About box and main window behaving exactly as they do today.

In this file, AboutProc returns TRUE on WM_INITDIALOG and ends the dialog with the command ID when WM_COMMAND carries IDOK or IDCANCEL. It returns FALSE for every other message. MainWindowProc calls HandleMessage inside a try/catch(...) and returns 0 if anything is thrown, because a C++ exception must not cross the Win32 callback boundary. The reminder's source has byte-for-byte the same two functions. The duplication is the whole problem: there is no behavioural bug, only two copies that have to be kept in step.

I'll move both into a shared common header, window_support.h, next to names.h and text.h. The About procedure becomes AboutBoxProc. Both IDM_ABOUT handlers then pass it to DialogBoxParamA with their own resource module and dialog ID, which stay per program (g_shell.resources with IDD_SCHEDULER_ABOUT here). The window procedure is less simple to share, because each program's HandleMessage is its own function. I could pass a handler pointer through window extra bytes or GWLP_USERDATA, but that adds setup and early messages like WM_NCCREATE would have nothing to call. A template on a function pointer, GuardedWindowProc<HandleMessage>, produces a separate CALLBACK per program at compile time with no runtime state. RegisterMainClass can simply point lpfnWndProc at it.

Both programs have a HandleMessage with the signature LRESULT(HWND, UINT, WPARAM, LPARAM). The template can require exactly that type, and any mismatch will fail to compile. The template must keep the CALLBACK calling convention, or the assignment to WNDPROC will not compile on x86. The catch-all should still return 0. IntroProc in the reminder has the same WM_INITDIALOG shape, but it is a different dialog and I'm leaving it where it is for now. Other programs with similar copies probably exist, and those still need a look.

For tests, I want to pin down that AboutBoxProc returns TRUE and ends the dialog for IDOK and IDCANCEL, that it returns FALSE for other commands, and that GuardedWindowProc returns 0 when the wrapped handler throws and otherwise passes its return value through.